The photo-library simulation names its asset-collection type and subtype constants with private shorthand such as kTypeSmartAlbum and kSubtypeTrash. Code reading against PhotoKit cannot be matched to Apple's names. Use the real PhotoKit enum names instead, so callers, tests and tools read like genuine PhotoKit code.

The smart-album table and makeSmartCollection use the shorthand constants. The Recently Deleted entry is keyed by kSubtypeTrash, and every synthesized smart collection gets its type from kTypeSmartAlbum. Other sites pass kTypeAlbum, kSubtypeAny and kSubtypeAlbumRegular to fetchAssetCollectionsWithType:subtype:options:, and uikit has the same problem with kAlertStyleActionSheet and kActionStyleCancel. I want these spelled as PhotoKit spells them: PHAssetCollectionTypeSmartAlbum, PHAssetCollectionSubtypeSmartAlbumRecentlyDeleted, PHAssetCollectionTypeAlbum and so on.

This is a rename only, and the numeric values must stay the same. The uuid "SMARTALBUM-" plus the subtype, and fetches by raw subtype numbers like 205 or 209, depend on them. Aliasing the old names would keep two spellings alive, so every caller moves over now: the gadget page, the album list, the CLI, the benchmark and the tests. Tests and the benchmark now include the kit's Internals header, which probably needs a check that it declares the constants. The existing smart-album tests should still find Recently Deleted by its subtype, with type smart album.